The XPath operators don't follow XPath 1.0 number and comparison rules. Integer arithmetic wraps at the 32-bit limits. Strings such as '1.5' are truncated to integers. Division or modulo by zero, or by a tiny divisor, raises an error instead of giving Infinity or NaN. Comparing two node collections fails as not yet evaluated. `!=` on a collection is just the negation of `=`. An element's value is not the text beneath it. Union results are not in document order.

Expressions should return the IEEE results the standard specifies, with comparisons and unions behaving as the spec requires.

Today arithmetic runs in two modes. With two integer operands it computes in unsigned 32-bit arithmetic and maps the result back, so 2147483647 + 1 gives -2147483648 and 65536 * 65536 gives 0. Strings are read as integers, which is why '1.5' + 1 is an int 2 and '1.5' * 2 is 2. A divisor that is zero or below 0.000001 raises division_by_zero, and so do some double modulo cases. Comparisons read numbers through to_int as well, so texts = 2.9 is true and 2 >= '2.9' is true. Two collections compared with each other raise not_yet_evaluated. For != the collection case is the negated equality, so texts != '5' comes out false even though the node '2' differs. An element's entry string is not its descendant text, so an element compares equal to its own name. Union appends missing entries in the order it meets them.

The root cause is that numbers are treated as 32-bit integers first. I want every arithmetic result computed as a double. A double holds every 32-bit integer exactly, and also every sum or difference of two of them. From that one double I produce either an int or a double. It stays an int only when the operands allowed an integer and the value is a whole number inside the 32-bit range that is not -0. NaN and -0 are always doubles. So 1 + 2 stays int 3, '1.5' * 2 becomes int 3, and '1.5' + 1 becomes double 2.5. Overflowing sums become doubles, and -2147483648 mod -1 and 0 * -1 become double -0, whose text reads "0". Division by zero gives Infinity, -Infinity or NaN. Strings that are not numbers, including the empty string, give NaN. I considered keeping the wrap-around logic and only widening on overflow. That would still leave strings truncated and division by zero raising an error, so doubles everywhere is the simpler rule.

For comparisons I follow the spec. A collection against a number or a string is true when some node satisfies the relation. A collection against a boolean uses the collection's truth. Two collections need some pair that satisfies it. NaN compares false except under !=, and 0 = -0 holds. Relational operators on two strings compare them as numbers. Equality between two strings is textual. A boolean on either side of = forces a boolean comparison, while relational operators convert both sides to numbers.

Node collections should yield the string value of each entry, meaning the concatenated text below an element. For two large collections, testing every pair is quadratic. I plan to put one side's strings in a hash for = and !=, and probably compare only the extremes for the ordering relations.

Or and and no longer belong among the plain binary operators. They have to stop at the first deciding operand, so a skipped operand such as an unbound variable is never evaluated. They move into the executor, and their rows leave this test. Union should produce document order without duplicates. The entry_int accessor goes away, since nothing should read nodes as integers any more.

The tests should pin down both the kind and the text of every result, since int 3 and double 3.0 differ. Arithmetic rows should cover each overflow, -0, NaN, ±Infinity, 0.1 + 0.2 in full precision, and the int cases that stay ints. Comparison rows should cover each pair of kinds and each relation a rule distinguishes, including empty collections, an element's descendant text, and two collections. A test with a few hundred nodes per side should check that only the value 299 links them and that removing it makes = false. Negation rows should show the lowest integer, zero, '2.5' and 'x' becoming doubles. Union should be checked for four entries with the elements in document order.